The randomized comparison tests against the literal search engine take far too long under the AddressSanitizer Debug build, where the engines run much slower. Under ASan these tests should go through only part of the random archives. The release build should keep the full count.

ConfrontoCasuale runs as 20 shards from ::testing::Range(0, 20). Each shard tries up to 100 random archives until it has 10 that complete the comparison, then checks that `fatte` equals 10. Under ASan in Debug the engines are some twenty to forty times slower, so the shards drag. The sanitizer is after memory faults, and the first cases reach those just as the later ones do. A shared helper, `casiCasuali`, now cuts a case count to about a quarter when `__SANITIZE_ADDRESS__` is defined and leaves it alone otherwise. I take `volute = casiCasuali(10)` here. That gives 3 under ASan, because (10+3)/4 rounds up, so no shard ever drops to zero cases.

The loop's stop condition and the final EXPECT_EQ both have to use `volute`, not the literal 10. Otherwise the sanitizer build fails for having done fewer cases than expected. The cap of 100 attempts stays as it is, which only gives a shard more room to find its 3. I'm also updating the comment so it points to `casiCasuali`. The same scaling goes into the other random-comparison tests, and their thresholds there become relative to `prove`.